Several places in the code each build their own hex escapes and formatted names by hand, through local digit tables, snprintf or search-and-replace of "%d"/"%s". The manifest's one-line value escaping is one of them. These should share one formatting approach, and the manifest's \xNN output must stay byte-for-byte the same.

Today OneLine in the manifest writer escapes any byte below 0x20, the byte 0x7f, and the backslash as "\x" followed by two lowercase hex digits. It builds those digits from a function-local static kHex table, indexing it with the high nibble and the low nibble. That is a small copy of a table that also lives in the shown-text code. Other files are moving to fmt for the same work, so I want the manifest to use it too and drop its own table.

The replacement is fmt::format_to into a back_inserter on out with "\\x{:02x}". The width of two with zero padding keeps single-nibble bytes such as 0x05 written as "05". Lowercase x matches the old table. I cast the byte to unsigned so that fmt prints a number and not a character. For this I need <fmt/format.h> and <iterator>. A test should check that a tab, 0x7f and a backslash come out as \x09, \x7f and \x5c, and that plain text passes through unchanged.